In statistical graphics, the failure-mode CDF curve takes its span from the life-axis limits rather than from the range of times that the probability plot's points actually keep. The curve should cover that plotted time range, in whole decades on a log axis and widened by a tenth on each side otherwise, so that it matches the points.

Right now `fmcdf` builds its range from `axlim[AX_LIFELOWER]` and `axlim[AX_LIFEUPPER]` when `rdxgraph` is set. Meanwhile the point code in `intervalpoints` and `curvepoint` collects the back-transformed times into `axlim[AX_DATALO]` and `axlim[AX_DATAHI]`, which `vyxpog` seeds with `DBL_MAX` and `-DBL_MAX`. Those two indices live in the `sg` namespace of this small header, so `fmcdf` cannot use them. I am moving them into the shared axlim enum next to `AX_LIFELOWER`, dropping the `sg::` qualifiers at their uses, and pointing `fmcdf` at them. The existing test should then set `AX_DATALO`/`AX_DATAHI` and still expect the decades 1 to 1000 and the -0.9 to 9.9 linear span.

The `widen` helper is a file-local function in the point code. I am moving it into this header as `sg::widen` so other code can share it. It skips a missing value. It now uses plain comparisons instead of `mzmin`/`mzmax`, which are missing-aware and, as I understand it, would turn the running range missing. The null `lo`/`hi` handling for one-sided widening stays.